Nothing checks how the positions logging service behaves when it is called before the engine has started. Every operation should report failure and no log file should be written. A later change that drops or breaks that guard could otherwise go unnoticed.

Before the engine starts there is no matcher. The TSPositionsLoggingService singleton still exists, so callers can reach it early. The existing tests in this file, such as the pause/resume/stop case, seem to run with the engine already up. The not-yet-started path is probably guarded inside the service, but nothing pins it down. I want a separate fixture, an alias of ApiLoggedEngineTest that never starts the engine, so the test states its precondition in its name and reuses the scratch directory setup. I still need to confirm that the base fixture really does not start the engine on its own.

The test should call each public operation in turn: start with kLoggingTypeTextWithSimulation, add a waypoint, pause, resume and stop. Each must return false. I use the simulation type because it is the variant most likely to create both the .log and the .logsim file. So I also check that neither file exists under scratch afterwards. A false return alone would not catch a partially created file.